When a channel's engine restarts or is replaced, the simulation settings recalled into it should be only that channel's, and the simulation attributes should show what that engine holds. Today a recall reaches every channel with an engine, so one restarted engine disturbs the others.

Today the simulation subsystem recalls through PerRegisteredChannel, which loops over channels 1 to 3 and calls the recall for every channel where core_.HasChannelEngine is true. That suits a full recall. It does not suit bringing back a single engine that has rejoined. In that case the recall steps are run again for one channel under a RecallScope, and the other channels' engines, which have followed the operator all along, should be left alone. So I am adding a RecallScope::Reaches(ch) check beside the engine check. This is the same gate the RF level and save/recall subsystems use for their per-channel loops. Putting it in the shared helper covers every per-channel recall in this subsystem in one place. Guarding each call site instead would be easy to miss.

The subsystem also has to answer the new ShowEngine(channel) hook. That hook is used when an engine answers again and its own values should be shown. FollowEngines({channel}) already refreshes from the engines, so I reuse it for that one channel. A test should check two things. First, a scoped recall for channel 2 leaves the settings of channels 1 and 3 untouched. Second, an unscoped recall still reaches every channel that has an engine.